The UTF-8 decoding helper in the benchmark works, but its bounds check is hard to read: the extra term added for plain ASCII bytes makes it look as if single bytes are treated specially. Its comment is also vague about what counts as malformed. The check and the comment should be easy to read and check, with no change in behavior.

FromUtf8 works out from the lead byte how many continuation bytes follow. A stray continuation byte gives -1. It writes U+FFFD and moves one byte on when the sequence is malformed or would run past the end. The end test adds one to bytes.size() when extra is 0. But inside the loop i is always below bytes.size(), so i >= bytes.size() can never hold for an ASCII byte anyway, and that extra term never matters. Dropping it leaves the plain condition i + extra >= bytes.size(), which means exactly "not enough bytes left for this sequence". I will also make extra const, since it is never reassigned.

The comment should say plainly what happens: a stray byte, a cut-off sequence and a character beyond 16 bits all become U+FFFD, which is outside the character set, so every pass drops it. The beyond-16-bit case is handled further down the function, so I still need to check that part matches the comment. A test should cover an ASCII byte as the very last byte, which must stay as it is. It should also cover a two-, three- and four-byte lead cut off at the end, and a lone continuation byte, each of which must give exactly one U+FFFD.